The main window rebuilds every menu and toolbar state ten times a second, even when nothing has changed. Each pass also rereads the settings store and refills the recent-games menu. Startup is slowed as well, because every sound clip loads, and the audio output opens, before the window first appears. Idle refreshes should cost nothing. The first picture should show promptly, and changes made to the settings elsewhere, such as in a dialog, must still show up.

Today UpdateStates runs on a timer and does everything on every pass. It reads Autoplay and ShowToolbar from the store, asks the journal about undo and redo several times, and calls FillRecent every time. I want to gather everything the states depend on: running, replay, dealing, undo, redo, whether stop is offered, DisAutoPlay and a store revision. If that snapshot equals the one last applied, the function returns at once. A plain "nothing changed" flag would miss store writes made by dialogs, so cData gets a counter that WriteText bumps. The switches and the recent list are reread only when that counter moves. This probably relies on ReadDataInt/WriteDataInt going through WriteText, which still needs a look.

One edge case is a click on the autoplay or toolbar check. Qt flips the mark before its command runs, so the current checked states belong in the snapshot, or a stale mark could survive. For sound, cSound's constructor becomes cheap, and a Preload call is queued from the first paintEvent. A test should clear the recent list and change the toolbar and autoplay settings while the game and journal stay unchanged. It should then confirm that the next refresh shows all three.